The loopback file server used by the streaming benchmark gives no sign of what clients ask it for, so a slow load or switch cannot be traced to the requests behind it. With SERVE_LOG set in the environment, the server should report each incoming request as it arrives: a steady-clock timestamp, method, path, client address and port, and Range header. The timestamps must line up with the benchmark's engine log.

Today main prints one URL per served file, flushes stdout, and then just blocks reading stdin until EOF. Everything the server records about requests stays inside it. The server already keeps a list I can read through server.requests(), and each entry carries time, method, path, peer and header lookup. So I don't need to touch the server's handler. A side thread can poll that list every 10 ms and print the entries it has not yet seen to stderr. Stderr keeps stdout clean, since stdout is probably parsed for the URLs. The time is printed as steady-clock seconds since its epoch, so it matches the benchmark's "clock0=" line. That assumes r.time is a steady_clock time point, which I should confirm in the server code.

The thread stops when stdin closes: I set an atomic done flag and join it. Requests that arrive within the last poll interval may be missed, which is acceptable for a diagnostic. A missing Range prints "-". Without SERVE_LOG no thread starts, and the join is guarded by joinable(). A quick check would fetch a file with a Range header and confirm the stderr line.